The site generator takes its settings from the season configuration but ignores `server_name:`, so it does not know which game server's data to show. Several servers can share one database. The site must therefore pick the same server name the season uses, configured or defaulted, so that it reads only that server's games.

Today `readSiteSettings` reads the database login, `detect_clan_tag:`, `site_min_games:` and `site_award_min_attempts:` from the shared key/value table. It has no notion of a server. The season side is gaining `server_name:`, which defaults to the working directory's name and is cut to the width of the database column. The site has to arrive at the same bytes, or it will query under a different name than the season wrote. So I add a `server_name:` entry with an empty default to the table. Then I set `settings.server_name` through `seasonServerName`, the helper both programs share, rather than repeating the fallback and truncation rules here. That covers the empty case (directory name, or "season" if the directory has no name) and the cut to 64 bytes.

The caller then passes `settings.server_name` to `readSeason`. A test should check two things: that a configured 80-byte name comes back as its first 64 bytes, and that with no `server_name:` the result equals the current directory's filename.